The test fill loop records its own trace, but nothing lets a test line it up pass by pass against what the production filling run reports. Tests need both to yield the same per-pass inlet pressures, start times, fill times and final pressures so they can be compared directly.

Today the fill loop's `Pass` appends `(state.time, inlet pressure)` to `trace` after every pass. That time is the end of the pass, and the loop keeps nothing of the final `fill_time` or pressure field once `RunTo` hits its target. `RunFilling` will fill a history through `rs.history`. Per pass, it stores `before` (probably the pass's start time) and the inlet pressure right after `FillingPass`. At the end it stores `s.fill_time` and `s.pressure`. I want the test loop to fill the same structure in the same shape. Then a test can compare it with a real run, or compare the volume and cubic pass rules with each other. So I take `state.time` before calling `FillingPass` and push that as the start time. I leave `trace` as it is, because existing tests probably depend on its end-of-pass times.

On failure, `Pass` returns early and records no entry. This matches `RunFilling`, which returns before pushing. In `RunTo`, I copy `fill_time` and `pressure` only on the success branch, after `CompleteFill` has run for percentages at or above 99.99. If `RunTo` is called again, those two fields are overwritten while the per-pass vectors keep growing. A test should check that the loop's history has one entry per pass, with non-decreasing start times. It should also check that the final fields match `state.fill_time` and `state.pressure` after a full fill.